A serial-line test that exports a second simulated instrument as another COM number clears that number's environment variable only at the end of its own body. If a check fails first, the variable leaks into later tests. Cleanup should happen every time, and the second number should read clearly.

At the moment the test exports a second InstrumentSimulator with sim.exportAsCom(Com + 1) and opens a second SerialLine on that same number. It calls qunsetenv("VG_COM_8") as its last statement. QVERIFY returns from the slot as soon as a check fails, so a failure in setComNumber or open skips the unset. VG_COM_8 then stays set for every test that runs after it. The fixture's cleanup already unsets VG_COM_7 for Com, and it runs whether the test passes or fails. The sturdier fix is to unset VG_COM_8 there as well and to drop the inline call, rather than wrapping the test body in a guard.

I also want to stop writing Com + 1 as a bare expression. A named constant, OtherCom = 8, with a short comment sits next to Com and ties the literal 8 in the environment variable name to the line number. Unsetting a variable that was never set is harmless, so the extra call in cleanup does not affect other tests. A test run in which a later test checks that VG_COM_8 is absent would confirm the cleanup.